Dialogs open in the wrong places. A dialog opened a second time reappears where the user last dragged it, even after its owner has moved or been maximised. When the owner is minimised or hidden, for example behind a minimised progress dialog, the dialog lands over the spot the owner used to occupy instead of the middle of the screen. Progress dialogs over a maximised results window sit pinned to the top edge above the preview area, covering the window's caption. Every dialog should open centred over a visible owner, or centred on the screen otherwise, each time it is shown.

Today CentreWindow takes the owner's top-level window and centres on its frame geometry when isVisible() is true, or on the screen's free area when it is not. The result is clamped to that free area. A minimised owner still counts as visible, so the dialog centres on the minimised window's leftover geometry, which is the place the owner used to be. The owner's screen is also chosen from that window even when it is out of sight. I want a hidden or minimised owner, and a window passed as its own owner, treated exactly as if there were no owner: primary screen, centred on its free area.

The second problem is timing. ProgressDialogBase::PlaceOverOwner moves the dialog once, when its controls are laid out. It goes to the owner's global origin, or to the preview frame's x with y at the owner's top. On a maximised results window that puts the dialog flush against the screen's top, over the caption and off to the right. I could tweak that arithmetic, but the real fault is placing the dialog at construction time rather than at show time. The owner may have moved by then, and a re-shown dialog keeps whatever position it had. So PlaceOverOwner should keep only the sizing: width is the preview frame's width plus one, or kDefaultWidth without a frame, and height is top plus belowTop. Position then comes from a small PlaceDialog helper called from showEvent. It calls CentreWindow against parentWidget(), and only for non-spontaneous show events, so that restoring from minimise does not yank a dialog the user has placed.

There is a window-system wrinkle. Qt often guesses the same point I compute for a dialog, so move() to where the widget already is sends nothing. The window manager then applies its own policy and parks the window at the screen edge. After moving, I push the position explicitly through the QWindow handle with setPosition, when a handle exists.

Edge cases matter here. The clamp must still keep the caption strip on screen when the owner is larger than the free area, as a maximised owner is. A full-width progress dialog must fit inside the free area and have its top below the screen's top. The progress dialog's own showEvent must call the placement before QDialog::showEvent. I also need to check whether other dialog classes already centre themselves in their own showEvent, so that nothing places twice or in a different way.

Tests should pin these down. Show a CSkinnedDialog over an owner, drag it aside, hide it, maximise the owner, and show it again: it must centre on the owner. Minimise the owner, and separately hide it: the dialog must centre on the screen. For the progress dialog, I need a trivial subclass with no-op worker hooks. Its PlaceControls calls PlaceOverOwner, and it is shown over a full-screen owner with a label carrying the preview-frame id 1069, 600 wide. The test expects a width of 601, a centre matching the owner's, containment in the free area, and a y strictly below the screen's top.

ExpectNear tolerances should absorb frame-margin differences between window managers. test::Settle is needed after every show and geometry change, because these positions only become real once the window system has answered.